When several reports are combined into one print job, page numbering only counts across the whole job. Templates need "page X of Y" within their own report as well, so each form in a combined job numbers its own pages. Separately, checkbox groups wrongly clear boxes in other band rows that share a tag, and tag "0" (meaning "no group") is treated as a real group.

Today numberPages walks all pages and calls fillPageMarks with only the global page number and the total. Templates can now ask for REPORTPAGE# and REPORTPAGES#, so the numbering needs the page's position within its own report and that report's page count. Each prepared page carries a report field, so I find runs of consecutive pages with the same report. When p passes the current run's last page, I start a new run at p and extend last while the next page has the same report. The position is then p - first + 1 and the count is last - first + 1. This is one linear pass with no extra map, and it assumes a report's pages are contiguous, which they probably are because each Builder appends its pages in sequence. A single-report job gives the same numbers as the global ones. A test should combine two reports of different lengths and check both the global and the per-report numbers on each page.

In setChecked, checking a tagged box currently unchecks every checkbox on the page with that tag. Repeated band rows reuse the same tag, so checking one row clears the others. Exclusivity should be limited to boxes with the same band and bandIndex. Tag "0" is the default for templates that number their groups, so it has to mean "no group" and clear nothing. Tests should cover both rules.